The PNG row reader only turns rows into the 24-bit form as it reads them. When two readers see the same picture, their rows get converted even if the raw stored rows agree. The reader should offer reading in two steps: stored rows into the caller's buffer, converted later or on another thread. That conversion would then be skipped when the stored rows match.

Today the PNG reader inflates each batch into its own window, unless all the rows are inflated already, unfilters it in place and converts each row straight away. The base row-reader interface now lets a reader give a nonzero stored form, report how much room a batch of stored rows needs, read them into that room, and convert them separately. I mean to override all four here. The state's NextRawRows needs to take the room instead of always using the window. UnfilterAndConvert needs to take a possibly null output so it can unfilter without converting. ConvertRows becomes const so conversion only reads what Start read and may run beside the reading. When all rows are already inflated, the stored rows point into that buffer, not the room.

I would only offer this for colour rows without a colour key, as the header comment will say. I expect other cases, such as grey pictures and colour keys, to return form 0, but I still need to check exactly which cases qualify. Interlaced files probably don't fit either, because they go through a separate deinterlacing path. The fuzz target should mix one-step and two-step batches, converting both while reading and afterwards. It should require the same pixels, alpha, 16-bit samples and verdict either way.